The public description of chromafold_kernel_name is incomplete. It does not list "avx512" among the names it can return. It also does not mention the CHROMAFOLD_KERNEL environment variable, which people need for bug reports and benchmarks. The header should fully describe what callers can see and control.

The header comment on chromafold_kernel_name says the set is picked on first use and never changed. It lists "c", "sse2", "ssse3", "avx2" and "neon" as the possible results. With AVX-512 kernels, probably added alongside, "avx512" becomes a possible result, so the comment is wrong. The test already reads CHROMAFOLD_KERNEL and expects "c" when that cap is "c". The override works, but the header never says so. I am documenting it in the header because that is the public contract callers read, and someone pinning a kernel must know the variable's name.

The comment needs to pin down the edge cases:
- The variable is read on first use, so it has to be set before the first call.
- It names the highest set allowed, not an exact set. A set this processor lacks gives the best set below it.
- An unknown name changes nothing.

The KernelName test has to accept "avx512" in its membership check. It should keep checking that a cap of "c" gives "c". Checking that a cap such as "avx2" never yields "avx512" would be worth adding. The selection code probably still needs a look to confirm it reads the variable this way.